Replacing a combo box's drop-down with a gallery through SetCommandBar leaves the combo half-broken. Its list can be freed while the combo still uses it, and selection, text and autocomplete keep reading the hidden list instead of the gallery. A combo with a gallery drop-down should work end to end.

Today the constructor creates `m_pList`, hands it to `SetCommandBar`, and immediately calls `InternalRelease`. The only thing keeping the list alive is the popup's reference. If a caller later installs a gallery with `SetCommandBar`, that reference probably goes away, and `m_pList` may dangle. The destructor and `SyncListWithEdit` would then touch freed memory. Even while the list lives, `GetCurSel`, `SetCurSel`, `GetListText`, autocomplete and edit syncing all ask `m_pList`, so a selection made in the gallery never reaches the combo's text.

The scattered null checks suggest clearing `m_pList` when the bar changes. But the combo still needs its list for `AddString`, `GetCount` and `ResetContent`. So instead the combo keeps its own reference and releases it in the destructor after destroying the window. With that, the null checks can go. A `GetDropDownBar` helper returns the current command bar when it is a `CXTPControlComboBoxPopupBar`, and otherwise falls back to `m_pList`. Selection, text lookup and the destructor's tracking-mode shutdown go through it.

Tests should set a gallery, then check that `SetCurSel`, `GetCurSel` and `GetListText` reflect the gallery. They should check that autocomplete finds gallery items. They should also destroy the combo after the swap, including while the drop-down is tracking, without a crash.